The test file's include block and one array initializer do not match the project's formatting rules. "app/qt/settings_panel.h" sits out of alphabetical order after "core/qt/blit.h", and the QRect list in the CopyRect test wraps unevenly. A formatter check would flag both, so the file should be reformatted to house style with no change in behavior.

This is purely a formatting pass on a test file. The project includes are grouped and appear to be sorted alphabetically. "app/qt/settings_panel.h" comes after "core/qt/blit.h", which breaks that order, so it belongs right before the other app/qt header. Include order should not matter here because each header ought to be self-contained. Still, moving it is a small thing to confirm, and the build will show it.

In OpaqueSheetsCopyLikeThePixelWalk, the rects initializer currently spills its last element, {0, 0, 0, 5}, onto a continuation line aligned under the brace. The formatter's preferred layout instead breaks right after the opening brace and keeps all five rects together on one indented line. I will not edit the places array, the loops, or any values, so the test keeps exercising the same rectangles and offsets, including the zero-width and negative-origin cases. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed semantically.